The online search code has grown hard to follow. Thresholds such as the 10 km session radius, the sameness tolerance for boxes and routes, the Geocoding category result count, the coordinate bounds and the highlight typo allowance appear as bare numbers with no explanation. Every request path (search, retrieve, retrieveBucket, reverse geocoding) also repeats the same wrapping of the caller's callback: unregister the request, then turn late results into a cancellation. I want each number named and explained, and the finish-and-cancel handling written once, with no change to how requests behave.

Today `SearchOnline` answers each request through a lambda that captures `registry_`, the request id and the caller's callback. The lambda calls `finishRequest`, which removes the id from the registry and, if the id was no longer registered and the response has results, replaces those results with a `RequestCancelled` error carrying "Request was cancelled". It then hands the response on. Search and reverse geocoding do only that. Retrieve also copies ranking fields from the suggestion when exactly one result comes back. RetrieveBucket maps suggestion ids through `InternalIds` to copy ranking fields into each retrieved result. That gives four near-identical captures, and in retrieveBucket the finish step sits after the copying, so the order differs from retrieve for no clear reason.

I plan to replace `finishRequest` with a small function template. It takes the registry's shared pointer, the id and a continuation, and returns the callback the session expects. The returned lambda takes the response plus a variadic pack, forwarded untouched. That lets the same wrapper serve both the one-argument callbacks and retrieveBucket's two-argument one with `InternalIds`, without a second overload. Search and reverse geocoding pass the caller's callback directly as the continuation. Retrieve and retrieveBucket pass a lambda that keeps only their ranking-field work. I prefer this to keeping the free function and calling it inside each lambda. The free function still leaves the registry capture and the call order to every call site, and that duplication is exactly what let the two retrieve paths drift apart.

The ordering in retrieveBucket deserves care. With the wrapper, the cancellation check now runs before the ranking fields are copied rather than after. If the request was cancelled, the results become an error and the `if (response.results)` guard skips the copy. Before, the copy ran into results that were then thrown away. The caller receives the same response either way. Retrieve already finished first, so it is unchanged. The registry pointer is now captured by the wrapper instead of by value in each lambda, and it is still a shared pointer, so its lifetime is as before.

The numbers get named constants near the top of the anonymous namespace, each with a comment. `equalWithLast` compares `squareDistanceKm` against 100.0. I will express that as the 10 km radius squared, which is the same value and makes the intent readable. The 1e-6 tolerance in `sameWithin`, the limit of 10 set for Geocoding category searches in `patchRequestOptions`, the 180 and 90 bounds in `isValidPoint`, and the single allowed edit passed to `strings::getHighlights` all become named constants with unchanged values. The comparisons themselves stay exactly as they are (`<=` for the radius and the bounds, `<` for the tolerance).

Nothing outside this file has to change for this part, because the session methods keep their callback signatures. I should still check that every session entry point accepts a generic callable here rather than requiring a specific `std::function` type that would reject the variadic lambda. Converting to a `std::function` of matching signature should work, but I need to confirm that it compiles for the `InternalIds` variant.

Tests should pin the behaviour down, since the intent is a pure refactor. For each of search, retrieve, retrieveBucket and reverse geocoding, a request cancelled before its response arrives should yield the cancellation error, and a live one should keep its results. Retrieve with one result, and retrieveBucket with mapped ids, should still carry the suggestion's ranking fields. A cancelled bucket should return the error with no crash. Boundary checks would also help: a proximity move of exactly 10 km keeps the session, a Geocoding category search still asks for 10 results, and highlighting still tolerates one typo.